When a saved task still holds positions, the program now asks with several answers instead of yes/no. The command-line tool must follow this: `--restart` should choose starting afresh, and without it the tool should refuse and say how to continue: `kestrane-cli resume FILE.ktsk` to carry on, or `--restart` to begin again.

Right now the CLI sink overrides AskYesNo. With restart_ set it returns true silently. Without it, it prints the question and returns false. The MessageSink base is getting AskChoice, which takes a list of answer texts and a fallback index. Its default only prints the question and returns the fallback, so if the CLI does not override it, --restart would stop working. I override AskChoice instead of AskYesNo. I also need to check whether anything still calls AskYesNo on this sink, since it would then get the base behaviour.

I find the "Start afresh" answer by its text, taken from RestartAnswerTexts() at RestartAnswer::StartAfresh, and do not assume a fixed index. That way the button order can change without breaking this. If --restart is given but that answer is not offered, I still print the question and return the fallback, which leaves everything as it was. Without --restart, I print the question and then a line pointing to `kestrane-cli resume FILE.ktsk` and `--restart`. std::find probably needs <algorithm>.

Tests should check three things. With --restart, the index of "Start afresh" comes back wherever it sits in the list. Without it, the fallback comes back and both messages are printed. With --restart but the answer missing, the fallback comes back.